The undo history keeps every step for the whole session, however large. Each edit of a project's text field keeps copies of the old and new text, so a long description edited many times (say two hundred edits of a megabyte-long description) builds up hundreds of megabytes that are never released. The undo history should stay within a fixed memory budget and drop its oldest steps once that budget is reached. The newest steps must still undo and redo exactly. Many small edits should all be kept, and the document must not claim to be unmodified once steps are gone.

Right now the main window holds a plain QUndoStack and pushes a CatalogueStep for every edit. Each step holds its CatalogueEdit: the key, the before and after texts, and a whole ProjectInfo. Nothing limits how many steps pile up. Qt's own undo limit counts commands, not bytes, and it can only be set while the stack is empty. So it cannot tell two thousand hundred-character edits apart from two hundred one-megabyte ones, and it cannot be adjusted as the sizes become known.

I am adding a StepHistory class that Main uses in place of QUndoStack, through a pushStep call. Since it is constructed with the window as parent and still serves the undo action, it is probably a QUndoStack subclass. It tracks heldBytes against a fixed Budget. CatalogueStep gets a heldBytes estimate: a fixed per-step overhead plus two bytes per character across the project's fields, the key, and the before and after texts. It also gets copy(), which returns the same step already done and shares its texts rather than duplicating them. When the history goes over budget, it probably has to rebuild itself from copies of the newest steps, because QUndoStack cannot remove commands from its bottom.

There are several edge cases. The history must never be empty after a push. The clean state has to be handled carefully: once older steps are dropped, undoing everything that is left cannot bring the document back to where it was saved, so it must still read as modified. When nothing was dropped, undoing everything must give an unmodified document. The undo text must stay "Edit", and redo after a full undo must reapply the oldest kept step.

The test drives a CatalogueDocument and a StepHistory directly, with two rows of data. After every push it checks that heldBytes stays within Budget. It checks that count times two times the text length also stays within Budget, since each step holds texts of its own. The large case must drop steps and the small case must keep all of them. Undoing the kept steps one by one must restore each earlier text exactly, and then canUndo must be false. isModified must match whether steps were dropped. One redo must give the text right after the oldest one still reachable.